On the Windows build, a worker thread that calls RunOnMainThread can hang for good. The main thread runs the queued call, but the worker never wakes up, so the call never returns. Synchronising with the main thread has to work the same on Windows as it does elsewhere. Separately, the INFINITE constant clashes with the Windows system macro of the same name, depending on which header is included first.

Right now RunOnMainThread puts a TPendingCall record on the queue together with a pointer to a std::binary_semaphore that sits on the worker's stack. It then waits on that semaphore, and the main thread releases it once the call has run. With the C++ library that the Windows build uses, that release can get lost, and the worker sleeps forever. I am not going to work around the semaphore. I will replace it with a small class built from a mutex, a condition variable and a done_ flag. The class keeps the same names, acquire, try_acquire and release, so the code that uses the semaphore can probably stay as it is, apart from the type of QueuedCall::done. That code still needs a check for anything beyond those three calls.

The tricky part is lifetime. The object lives on the worker's stack, and the worker can return and destroy it as soon as it sees done_. So release has to set the flag and call notify_one while it still holds the lock. Waiting with a predicate covers spurious wakeups, and it also covers a release that happens before the wait starts. In the header, INFINITE needs push_macro and #undef around it so that it defines cleanly whether or not a Windows header defined it first. A test should run many back-to-back calls from worker threads and check that each one returns, including calls that finish before the worker starts waiting.